Shapes received from a peer over the whiteboard are parsed with no limit on size. One point string can hold any number of points, and a room state's "drawData" list can hold any number of shapes. A single command can therefore make the board allocate, lay out and draw without bound. Incoming data should be capped at fixed maximums, the excess dropped with a warning, so the board stays responsive.

Right now pointStringToPointDicArray splits the text on '|' and appends a point for every part that has a comma. blanKBoardWithShapsDicArr reserves the full element count and builds a shape from every string element. Neither one stops early, so the peer decides how much memory and drawing work we take on. I'll cap both loops. The point cap is KQBaseShape::kMaxPoints, which probably already bounds shapes made elsewhere. The shape cap is a new class constant, kMaxRoomStateShapes, set to 3000. When the cap is hit I break out of the loop instead of filtering, because every later part would be dropped anyway.

The check runs only after the skips for commaless parts and non-string elements, so entries that would be ignored never use up the budget. I also clamp the reserve with std::min, since reserving elements->size() would still allocate for a hostile count. That needs <algorithm>. Each warning begins with "board: ", which lets the test tell our own drops apart from Qt warnings. The test should check that a 4100-shape list yields exactly kMaxRoomStateShapes shapes, and that a 100000-point stroke still gives one shape that draws.